The nesting features (running a nest, naming it, printing every sheet it writes, printing a pull list headed by the job, and picking up batch requests) have nowhere in the program to keep their results. State must persist between the run, dialogs, printing and the batch watcher.

The Program class already holds run-wide state such as RunAlertText, but nothing for the nesting side. The run shows the nest-name dialog and reads its reply afterwards, so that reply has to live in Program; this is why NestNameDlg writes EnteredNestName and also returns it. Printing all nests needs the sheet files in sheet order. The pull list needs the job from work-list row 1 and a count of rows filled since the last clear. Sheet usage per stock row is indexed by row number, with slot 0 unused, to match the 1-based rows. I keep these as plain public fields alongside the existing ones rather than in a separate object, because the callers already take a Program reference.

The batch watcher ticks repeatedly. A flag set while a request is loaded and run stops later ticks from picking up the same request again. Defaults matter: an empty name means no name was chosen, matching the Ui default that returns "". The count starts at 0 and the flag at false. Tests should check that a scripted Cancel leaves EnteredNestName empty and that the watcher skips a request while BatchPickupInProgress is set.